When no dialog is open, a message or notice passed to WhenNoDialogIsOpen runs at once, inside the call. It should instead run from the event loop, after whatever the window system has already queued. That way a close the user gave (Alt+F4, the close box) is answered first and no notice shows over a window that is closing. A command given as a print run ends should also stay the one that wins.

Today plat::WhenNoDialogIsOpen calls the callback synchronously when no dialog is open. If the update notice's timer comes due just after the print's file dialog closes, the notice shows at once. That happens even if the user's close is already sitting in the queue. What waited for a print run could also jump ahead of a command the user gave in that moment. The fix is to post the callback to the event loop in every case, so it lands behind what is already queued. Special-casing close events would only cover closes, and it would still let a later command lose to one that waited.

The existing test asserting "at once" has to change. It should check that nothing has run when the call returns and that the callback runs once the loop turns. Callers that relied on the immediate call probably need a look. The update-scheduling tests must now wait for messages to show, and a new test needs to pin down that a queued close beats the notice, leaving kLastUpdateCheck at "0".